The print preview flickers. Whenever the pages need redrawing, for example on resize or zoom, or before painting is enabled, the paint box shows nothing of its own for a moment: whatever was beneath it, or stale pixels, until a second paint arrives. The preview should cover its whole area on every paint, showing the pages in the same paint when they can be drawn and the background colour otherwise.

Today PBoxScrPaint returns without touching the canvas when FPainting is false. When the off-screen FBitmap is invalid or no longer matches the box size, it calls PaintPages and returns. PaintPages fills the bitmap and then calls PBoxScr->Invalidate, so that paint event draws nothing and the pages only appear on a later paint. PaintPages also bails out when FClosing, so in that case nothing is drawn at all. I also want to give the box the csOpaque style so the panel stops erasing under it, which is a large part of the flicker. Once that is done, every early return leaves undefined pixels on screen, so each paint must cover the whole box.

I'll split the bitmap work out of PaintPages into its own DrawAllPages and leave the Invalidate in PaintPages. PaintPages keeps its guards for the callers that want a repaint. The paint handler then calls DrawAllPages directly when painting is on, we are not closing, and the bitmap is not yet drawn at the box's size. It must not call PaintPages, because invalidating from inside a paint would just queue another one. After that, if painting is off or the bitmap still does not match (for instance while closing, or with a zero-sized box, since DrawAllPages clamps its size to at least one pixel), it fills the box with BackColor with a solid brush. Otherwise it copies as before. A test should check that a single paint of an undrawn box leaves the pages visible, through RenderTo or the bitmap, and that a paint with painting off yields a uniform background.